Day-based reads give the wrong answers today. Reports and iCalendar exports ask the store for an instant range, then guess at timezone margins around it. An entry should belong to the day of its start on its own recorded wall clock, whatever the machine's zone. Reads should select whole days, with either end open.

The store currently offers `readEntries(from, until)` over a half-open instant range. Every caller has to turn days into instants itself. The report feeder widens the range with `kMostEast`/`kMostWest` margins of +15 h and -13 h. The iCalendar export fills missing bounds with int64 min/max. So what a day means is scattered across callers and only roughly right. The store knows each entry's `utcOffset` and can decide day membership by local start. I am replacing the method with `readDays(firstDay, lastDay, sink)`, where each bound is an optional `DateTime` and an empty one means unbounded, rather than keeping the instant API with better margins.

Every caller moves to the new method. That includes the tracking-session tests here, which just want everything and now pass empty bounds instead of epoch zero to `clock.now().plus(1)`. A test should pin down entries at -10 h and +13 h just either side of midnight under a foreign local zone. It should also cover an inverted day range giving nothing, and a sink that throws mid-read leaving the connection usable.